Two problems in the convert window. First, when a conversion finishes and the user presses Preview or the folder button on a desktop that has no program for videos or folders, nothing happens and the user never learns why. They should get an error message owned by the window that names what could not be opened, suggests what to install, and gives the path so they can open it themselves. Second, after Stop the figures always read zero, even though the engine keeps what it has written. The figures should show what the kept file holds. Starting again over that kept file should ask before overwriting it, as any new run does.

Today the convert window's Preview and folder buttons hand a path to the shell opener and forget it. The test fixture's opener only records the text it receives. It has no way to report that the desktop could not open anything, so the window cannot tell the user. The opener has to report success or failure. Elsewhere, help and the home page get the same treatment, so the fixture here follows the same pattern: a `desktopCanOpen` flag that the lambda returns, true by default so the existing tests keep passing.

For the failure message I want the window to own it, with the caption "Error" and the error icon. The text has three parts: what could not be opened ("the converted video" or "the output folder"), what to install ("a video player" or "a file manager"), and the plain path. For the folder that means "/videos/out/", not the file:// URL the opener was given. A failed open must not change the window's state, so it stays csFinished. The test should press both buttons with the flag off. It should check that both open attempts still reach the opener, the video path and then the folder URL, and that exactly two messages appear with the exact text, owner, caption and icon.

The stop case is the larger change. The old test asserted "0 second(s)." and "0 bytes" after a stop, because the window cleared the figures. But the engine ends a stopped file properly and keeps it, so those zeros are wrong. After the stop, the window should read the engine's final duration and file size. With the fake engine reporting 448999 for duration and 45000 for size, the labels should read "448 second(s)." and "45000 bytes". To make this real, the test writes an actual file of that size to a temporary output path. It also means the "S&tart" button after a stop now meets an existing output. The old behaviour simply started a new session. That silently overwrote what the user had just chosen to keep, so the start has to go through the same overwrite question as a fresh run: "The file … is existed, do you want to overwrite it?" with the Question icon. On No, the state stays csStopped and no second encoder is created. On Yes, the run begins on a new session, with CreateEncoder and the source-group add each counted twice.

One edge case deserves care. If the user stops before the engine has kept anything, the figures should not claim the engine's numbers. Here I think the sensible test is zero duration: the engine reports size 512 and duration 0, and the window shows zeros. I probably need to decide whether to key on the duration or on the file on disk. The test rules out keying on the file on disk, since the 45000-byte file from before still exists.

The test needs `<fstream>` to write the kept file and a temporary-directory helper, which is probably in "Media.h", to get a real path. The test gets a new name that says what it now pins down, which also fixes the misspelled "Askes".

Outside this file, the window's stop handling must read the figures from the encoder before releasing it. The start path after a stop must reuse the existing overwrite check. Both buttons must use the opener's result to decide whether to show the message. I still need to check that other callers of the shell opener compile against the new return value.